When a dialog such as the work-schedule or holidays window asks the server for a page and the reply brings up a message box, that box shows over the main window. Closing it does not give the keyboard back to the dialog. The box should appear over the dialog that asked and return focus there, so keyboard users aren't stranded.

Today CajaSinRepetir always parents its wxMessageDialog to `this`, the main window. Suppose a box answers a request made from THorarios or TVacaciones. The box then sits over the main window, and when it closes the keyboard goes to the main window rather than the dialog that asked. The fix is to learn which dialog's request the current reply answers. I plan to use PrimerControlQuePidio, which presumably matches evento_respondido against the token request and token_pedido_desde. When it gives a control, I parent the box to that control's top-level window, and after ShowModal I call RecuperarFoco on the control, which comes from tecla_escape.h.

I hold the control in a wxWeakRef. The modal loop can run other events, and the dialog may be destroyed while the box waits. The weak ref goes null in that case, so I skip the refocus. When no dialog asked, the behaviour stays as before: the parent is `this` and nothing is refocused. Tests should cover four things. A refusal for a request from the holidays dialog should open over that dialog and leave focus on the calendar afterwards. The same holds for the schedule grid. A main-window request should keep the box on the main window. Closing the dialog during the box must not crash.